The position display options use cryptic names such as NWESLatLon and DirAfterNum, along with others like DefCoorType and Grid1K. These names say nothing about what each option controls, and that makes the formatting code hard to read and maintain. They should become descriptive names throughout the settings, the viewer options, the formatting code and the tests, and output must stay exactly the same.

In this file the hemisphere handling has two places. Half falls back to SingleValue when the letter flag is off. Otherwise it formats the absolute value and puts the letter before or after it. FormatUTM takes the absolute value and appends the N/S or E/W suffix under the same flag. Both read DisplaySettings::NWESLatLon, and Half also reads DirAfterNum. The comments on those members already say "hemisphere letters instead of signs" and "letter after the number", so the names should simply say that: HemisphereLetters and LetterAfterNumber. I keep LatFirst, because it is already clear.

This is a pure rename. The conditions, the fabs calls and the order of concatenation stay untouched. Renaming the struct members forces every reader to change, which includes the GPS formatter and the tests, while the ViewerOptions fields that feed DisplaySettings are a separate rename. The INI key strings in vieweroptions.cpp probably need to stay as they are so existing configuration files still load, and I should check that. The existing tests for defaults, round trips and formatted output should pass without any change to their expected values.